The delete tests repeat the same few lines in three places. Each copy takes an interior page and shifts its cells one byte lower, so the page still parses but no longer sits where a fresh build would put it. Keeping three hand-copied versions of this byte-level work is fragile. A change to the header layout, or a fix to one copy, can easily miss the others. I want that setup written once and used by all three tests, and each test must keep exactly the page image it builds today.

Three tests in DeleteTest build an interior page that is not packed: SeparatorsAreSetAsARebuildSetsThem, ChildrenAreRemovedAsARebuildRemovesThem and ParentsNotPackedAreParsedAndNotMarked. Each does it the same way. It reads the 16-bit content-start offset at byte 5 of the page and memmoves everything from there to USABLE_SIZE one byte lower. It zeroes the last usable byte. It decrements every cell pointer in the slot array, which starts at page::kHeaderSize and uses two bytes per slot. Finally it writes the content offset back one less than before. The only thing that differs between the copies is the number of slots: keys.size() in the first two tests and a literal 2 in the third.

The issue is duplication, not a wrong result. Each copy is about eight lines of raw offset arithmetic with a comment above it that repeats the idea. If the layout assumption changes, or someone finds an off-by-one, three places have to be edited in step. I plan a small free function in the file's helper area, next to run(), taking the PageData by reference and the cell count. It performs the same steps in the same order, so each test keeps producing a byte-identical page. The comment moves to the helper, and the call sites shrink to one line. In the second test that lets the `if (!c.packed)` become a single statement.

I considered making the helper read the page from the pager and write it back, since all three callers read, modify and write. I don't think that pays off. The second test changes the image further after the move (the stray byte when c.stray is set) before writing it. The tests also differ in where they assert on the read. A pure in-place transform on a PageData is the part that truly repeats, and it keeps the pager calls and their ASSERTs visible in each test. I also considered deriving the cell count from the page header instead of passing it. That would reach into another header field, and the callers already know the count, so an explicit argument is simpler.

Edge cases are the same as today, because the logic is unchanged. The content offset must be at least 1 for the subtraction to make sense, and it always is, since it points past the header and slot array. Using std::size_t for the loop and the content value matches what the copies did. The casts to std::uint16_t on write-back stay. The function needs std::memmove, so I should check that <cstring> is already included in this file. It uses be::get16, be::put16, page::kHeaderSize and USABLE_SIZE, all of which the tests already use, so the helper must be defined after those declarations are visible.

Nothing outside this test file should need to change. The helper belongs in the file itself, probably in the same namespace as run(), so it does not collide with anything in other test translation units.

For verification, the existing assertions already pin the behaviour down. Each call site is followed by ASSERT_FALSE, or in the second test ASSERT_EQ against c.packed, on page::packed_interior for the rewritten page. The later delete or read_children_around checks still run on that page. If all of these keep passing exactly as before, the helper reproduces the old bytes, and no new test is needed.